When config includes nest too deeply, the file past the limit is reported as "Unable to read", which is misleading. A diamond of includes hits the limit once per path, which can flood stderr thousands of times. Report the depth limit clearly, naming the including file and line, and only once per read.

Right now `include_file` handles `depth > kConfigMaxIncludeDepth` the same way as a failed `platform_file_info`. Both print "Warning: Unable to read" with the resolved path. That is wrong for the depth case, since the file may exist and be readable. It also gives no position, even though the comment above the function says every refusal names the line. Worse, a diamond of includes reaches the over-depth level once per distinct path through it, so a config can print the same useless warning thousands of times.

I'll split the depth check out and put it first. It prints `path:line_number` and the maximum nesting, `kConfigMaxIncludeDepth + 1`. It names the resolved file and says every include past that depth is skipped, so one message covers all the other refusals. A new `depth_reported` flag in `s_includes` limits it to once per read, like `cap_reported`. Wherever `s_includes` is reset between reads probably needs to clear `depth_reported` too; I'll check that. The missing-file warning stays the same. Tests should cover a chain one level too deep, which gives one message with the right line, and a wide diamond, which still gives exactly one message.